The input-file writer builds and writes parts, instances and the final section, but it never writes the sets and surfaces defined on parts, instances or the assembly. A restart job also leaves out the sets and surfaces that the restarted job lacks, even though the history it writes after them can refer to them. Decks that use named regions therefore come out incomplete. The region definitions should be built and written in both full and restart decks, in their proper place among the other components.

Right now the builder's member table has four entries: instance, job keywords, part and final. Both kBuildOrder and kWriteOrder go part, instance, final. For restarts, kRestartDefinitions holds only a placeholder, kComponentCount, marked "none yet". Write skips that placeholder with a guard before calling WriteKeywordList on each component's ModelDefinition. So no region content is ever produced, and a restart writes no model definitions before WriteHistory.

My plan is to add the region builder as a real member, in the spot aif_Builder::Component gives kRegion, which sits between part and final. It builds and writes after part and instance and before final. A region's part and instance definitions need the part and instance data already in place, and final has to come last. In the restart list, kRegion takes the placeholder's spot. Once the list has a real entry, the kComponentCount guard in Write has nothing left to filter, so I drop it and loop straight through. Amplitudes and filters can be added to the same list later. kMembers is indexed by member order and its size is kComponentCount, so the order of its entries has to match the Component enum exactly. The enum and the count probably need kRegion added in the header as well, and I still need to check that.

Tests should check two things. For a model with part, instance and assembly sets and surfaces, the full deck should have them in the right sections. A restart deck should write the region definitions before the history. Surfaces register face set names in aif_SetNameRegistry, so tests should clear the registry between writes so a name doesn't leak from one write into the next.